When I click "Create Key" in the message encryption view, the key pair window opens as a dialog, but the information pane keeps showing the message encryption help. The key pair help only appears when the key pair view is opened as a document. The pane should show the key pair text while that dialog is up, and go back to the message encryption text once it closes. Also, the Support help text should describe the Severity and Criticality scales in the same words the menus use, so users can match the help to the choices in front of them.

Today the key pair view gets its help text only from the document view factory: `newCreateKeyPair` wraps the new `frmCreateKeyPair` in `WithHelp(view, kHelpCreateKeyPair)`. That covers the path through `DoNewCreateKeyPair`. The message view's `btnCreateKeyPair` builds its own `frmCreateKeyPair` inside a `QDialog`, outside the document area and outside the factory, so nothing attaches the help text to it. The information pane therefore has nothing new to show and keeps the message text.

The help text should belong to the view itself, not to the place that creates it. The constructor of `frmCreateKeyPair` can set `kHelpTextProperty` to `kHelpCreateKeyPair`, and the factory then returns the bare view, so the text is not set twice. I could instead wrap the dialog's widget in `WithHelp` from the message view. That would put a second copy of the knowledge in the crypto code and leave the next caller to forget it again. The constructor needs `shell/HelpTexts.h` for this. I still need to check that the pane actually picks up a property on a widget living in a dialog, and not only on the active document.

The return trip matters as much. When the dialog closes, the main window becomes active again, and the pane must show the message encryption help, not stay on the key pair text. In the test I can stand in for the window manager by calling `activateWindow()` on the main window after the dialog closes. Checking with `startsWith` on the heading, and not just `contains`, makes sure the right text is the one shown first, not merely present somewhere. The dialog has to open in RSA mode, or the button may do nothing, so the test selects `ALGO_RSA` first.

A modal `exec()` would block the test. The message view probably needs a replaceable way to run the dialog, or I need to check whether one already exists. The test's runner can then show the dialog, process events, read the pane, and close it.

For the Support text, the risk is drift: the help describes severity and criticality scales that the menus may have renamed. Rather than hard-coding words, the test should build "from X to Y" from the first and last `caption` of `SeverityItems()` and `CriticalityItems()`. It should find the line that starts at "Severity:" or "Criticality:" and require that exact range on that line, so a match elsewhere in the text does not count. If the current wording in the help texts disagrees, it gets brought in line with the menus. The test's asserts on the label's position guard against the label being dropped altogether.